When a swarm has only a few more members than fit in one peer list, the Redis-backed store keeps naming the same members and never names the last ones to join. Repeated asks should, over time, name every other member of the swarm, newest as well as oldest, as the memory store already does. The two stores should pick peers the same way, and a test should run against both and show that no member of such a swarm is left out for good.

The Redis pick reads a group through windows: kPickWindows windows of kPickWindowWidth entries, or a single window from position 0 when the group is no bigger than both multiplied. The Lua script then walks the entries from the first, and TakeEntries in C++ does the same, stopping once kNewPeersSlots peers are taken. For a group that fits in that one window but holds more members than a list, the order never changes, so the members at the end are never reached. The memory store's pick does not have this problem because it starts from a random place.

I want the Redis side to take its entries from a place drawn on and wrap around, as the memory pick does. In the script I use the seed it already gets (the caller's number plus the group offset) modulo the entry count, guarding against a count of zero. In C++ TakeEntries gathers every window's entries first and then walks them from `start`. I also want both stores to agree on the window shape. So kPickWindows, kPickWindowWidth and DrawWindows move into the shared peer-pick code. The script text gets WINDOWS and WIDTH from those constants when it is loaded, so it no longer carries its own copy. PositionDraw needs to expose itself as a Random for that shared DrawWindows.

The test joins 19 members to one swarm and asks for peers 40 times as the first member. Every list must be full. Across the lists, every other member must be named and the asker never. I leave out the first list: the Redis store probably learns the swarm's group sizes from its first pick, so only later answers show how it answers a swarm it knows.